The rule for reading the item index in per-item list keys ("I0", "D12") lives privately inside the stream explainer. It accepts only plain decimal digits, with no sign, no leading zero (except "0" itself), and a value no larger than a list's last possible index. Other code that needs to read or write these keys cannot reuse it and would have to copy it. The rule should be defined once and shared, so that every reader of item keys agrees on which keys are valid.

Today this file holds a local ItemIndex helper and a kLastItemIndex constant of 32766. The helper rejects an empty string and a leading zero on more than one digit. It parses with std::from_chars, requires the whole string to be consumed, and bounds the result to 0..kLastItemIndex. ItemKeyMeaning uses it to explain a key as "item N meaning". Lists are now getting per-item columns with get/set accessors, so writing and restoring those columns has to parse the same keys, and a second copy of the rule could drift. I'll move the parser, with its bound, into classes/item_key.h as detail::ItemIndexOf. The property set's comment already points there. Then I'll call that here and drop the <charconv> include.

The behaviour must stay exactly as it is. "0" is accepted, "01" and "-1" are rejected, and trailing junk after the digits is rejected. An index above the largest item index is rejected, which fits a list of at most 32,767 items. Tests should pin those boundaries on the shared function, including 32766 passing and 32767 failing. They should also check that an explained stream with per-item keys still gives the same "item N …" text.